Checking a wheel (a torus) against terrain triangles costs the same full analysis for every triangle, even when a triangle is obviously far out of reach of the wheel. Large meshes therefore pay for many pointless checks. The Newton refinement also keeps iterating longer than needed before it counts as settled. I want triangles that cannot be touched rejected cheaply, with the hit results for triangles that can be touched left unchanged.

Today torus_triangle fills the Setup (vertices, edges e[k], edge normals m[k] = cross(e[k], N)) and then always goes on to compute the most-downward direction d in the wheel plane and the case analysis after it. Nothing checks distance first. The one place I can cut cost cheaply is right after the Setup loop. Every touching configuration with the hub on or above the face plane needs some triangle point within R + r of the hub. So I can return none when the hub's height along n_hat is at least R + r, or when the hub lies at least R + r beyond one edge's line. For the edge test I compare dot(c − v[k], m[k]) squared against reach² times |m[k]|², which avoids a sqrt and a normalisation. I only count positive values, which assumes m[k] points out of the triangle for the winding used, and I want to confirm that. The test must not fire when the height is negative, because the sunk case can reach any depth below the plane.

Separately, newton's settled test at 1e-12 is stricter than double rounding reliably allows once t has some size, so it probably tends to run until the fabs(f) guard stops it. 1e-9 is plenty. Tests should cover triangles far above, far beyond an edge, just inside reach, and with the hub below the plane, and should check that results match the full path on random cases.